The streaming tests for simulated cameras repeat coverage that other tests already give. Notification delivery through the public API, and the switch from notification back to polling, are tested both here and elsewhere (the callback example's simulator test and the delivery tests). The stop-and-start test also pins the exact wording of a log line. The duplicates make the suite slower and more brittle, and a single behaviour change means editing several places. This file should cover only polling across a stop and a start, and two cameras streaming at once. Its header comment should say where notification is covered.

The streaming test file has three tests on the simulated cameras. PolledSetsAreWholeAndInOrderAcrossStopAndStart polls whole frame sets, stops and restarts the stream, and checks that no second calibration wait happens. NotificationDeliversSetsUntilUnregisteredThenPollingWorksAgain registers OnFrames with TFCM_RegisterNotify, waits for at least 10 depth frames, checks that TFCM_ReadNextFrame is refused in callback mode, unregisters, and then polls again. TwoCamerasStreamAtOnceEachWithItsOwnFrames runs two cameras together. The notification test depends on a global Notified struct behind a mutex, because the library's callback thread can still run after a failed check until the fixture closes the camera.

The notification test is a second copy of coverage the suite already has. Notification through the public API is exercised by the callback example's test against the simulator. The hand-over from notification to polling is exercised in the delivery tests. Keeping a third version here adds a callback thread, shared global state and a wait bounded by kCameraWaitMs to a file whose real job is polling. When delivery behaviour changes, all three tests would need updating. The change to this file is only about coverage. The library's behaviour stays the same.

I will remove the test together with everything that exists only for it: the Notified struct, the g_notified global and OnFrames. Once those are gone, nothing in the file uses std::mutex, so the mutex include goes too. I keep atomic, functional, thread and vector, because the remaining tests may still use them, though I should check. I could instead trim the notification test down to its parts that are not covered elsewhere. As far as I can tell, every assertion in it has a counterpart in the example test or the delivery tests, so a trimmed version would still be duplication. Before deleting, I want to confirm in those tests three things: every callback set is whole and its parts carry the same frame index, polling is refused while in callback mode, and no notification arrives after unregistering. If any of these is missing there, it belongs in those tests, not back here.

In the stop-and-start test, I drop the check that the log since the mark contains "The device image stream has been stopped. Do not stop it again." That assertion ties the test to the exact wording of a log message. The behaviour that matters is still checked: TFCM_StopStream returns 0, TFCM_ReadNextFrame returns TF_ERROR_DEVICE_NOT_FOUND while the stream is stopped, a restarted stream yields a whole set, and the log has neither a second ":wait:" nor the "first frame data is toot late." message. Those two log checks do guard behaviour, not wording, so they stay.

The file's header comment currently says frames are read "by polling and by notification". It has to say instead that this file covers polling across a stop and a start and two cameras at once, and point to where notification is tested. That way nobody adds the test back thinking the coverage is missing. In the same round, other test files are pruned in the same spirit, and the shared support headers and namespace are renamed. None of that touches this file's remaining tests beyond what they already include.

After the change, the remaining tests should pin down three things: polled sets are whole and in order across a stop and a restart, with no second calibration wait; reading is refused while stopped; and two cameras stream at once, each with its own frames. The notification guarantees stay pinned by the callback example's test and the delivery tests.